The bot player's ball-path prediction lives only inside its danger check, where it is tangled with the scene loop. Other decisions also need to know where a ball will be, so the prediction should be usable for a single ball on its own, with the current danger results left unchanged.

Today Safety does everything in one place. For each active ball in the scene it steps the ball frame by frame: it pulls it toward the pointer's field point when the ball is held, takes off friction, and bounces it off walls using the slope of the wall-distance field. Every kLookStep frames it records an x, y sample. That simulation is exactly what other choices, such as rescue spots, would want, but nothing can call it without going through the danger check. I want to lift the loop into a const member, Foresee, that takes one Seen ball, a pull per frame, a field point and a sample count, and returns the flat x, y track.

Safety then works out the pull, the field point and the sample count as before and calls Foresee for each active ball. I keep the pull at zero when the ball is not held. The body has to stay identical: the 0.5 distance cutoff, friction clamping speed to zero, and pushing out along the normalised wall gradient while reflecting only the inward speed. A test should check that Safety's Danger output is the same before and after the move, and that a ball in open ground under no pull slows to a stop along a straight line.